The editor tests, and some of the host code near them, are not laid out the way the project's formatter would lay them out. A short helper is wrapped over several lines when it would fit on one. A long argument list packs flags and values together at random breaks. A chained stream message is joined where the formatter splits it. There are other spots in nearby files as well. Running the formatter on them produces noise in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, At builds a "x,y" string plus an optional suffix. Its body is split over three lines even though the whole function fits within the column limit. The args vector in KzhostHearsAPressFromDownToUpMovedOrNot wraps wherever the line ran out, so a flag like "--drag" can end one line while its value starts the next. The failure message chains c.name, "\n" and r.out onto one continuation line. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so every later edit to the file picks up formatting churn.

I want to take the formatter's output as it is rather than hand-tune a layout the formatter would undo again. For the vector, that means two columns with each flag next to its value, aligned. That arrangement happens to read better too, because "--frames" sits beside "1" and "--drag" beside its coordinates. For the stream chain, "\n" stays on the line with c.name and r.out moves to its own line. At collapses onto a single line. The order and content of the arguments must not change, because kzhost reads them in sequence.

The same pass touches other files. A long count_if over kValue events gets split after the assignment. The kDrag case in EditorCommand is expanded onto separate lines, while its sibling cases stay as one-liners. I won't argue with the formatter's choice there. No new test is needed. The existing editor tests should pass unchanged, and a formatter check run on these files should come back clean.